In headless manual mode, `--interval` has no effect today: the position always streams once a second, whatever interval is asked for. `--interval` should take effect in manual mode too. It should also reject intervals the window does not offer in manual mode, which are anything but cont, 1s or 2s, such as x8 or max. Such a value should fail at once with a one-line reason and exit code 2, not be quietly accepted. Scripts that drive a manual position at a chosen rate depend on this.

Right now `applyOptions` picks the interval option in `c.Abstand` from the list x8, x4, x2, cont, 1s, 2s, 4s, 8s, with max mapped to cont. It does this while copying the other options, before any action runs. The manual branch of `RunHeadless` then sets `Manu`, sets the coordinates and calls `Skip1_Click` to start the simulation. Starting the simulation sets one second in manual mode, so it overwrites whatever interval was chosen earlier. That is the cause: the order is wrong. Choosing again earlier, or patching `applyOptions`, would not help.

I'll move the selection out of `applyOptions` into a small helper that clicks the option the way a user would. In the manual branch I call it after `Skip1_Click`, once `Timer1` is confirmed enabled. In the replay branch I call it before the file checks, which keeps replay's behaviour as it was. Before manual mode starts, I check the interval against what the window offers there: an empty value, cont, 1s or 2s. Anything else writes one line to stderr naming the offered values and returns 2. This fits the existing exit code for bad options.

For tests, I'll add x8 and max in manual mode to the bad-options table, expecting exit 2, one line on stderr and nothing on stdout. I'll also run manual with cont at lat -0.5 and lon -0.25, with `--echo` and no port. The test should see a dozen RMC sentences within three seconds, which rules out one a second. It should also check that the echoed sentence carries 0030.0000,S and 00015.0000,W, which pins the hemisphere for values between 0 and -1 degrees.